Test helpers read one field from every cell using the same copy-pasted loop: take a CellReadLock, size a vector to cellCount(), fill it cell by cell. This happens for materials, cut counts and atom counts. The per-field duplication should go away so each helper only says which field it wants.

Today materialsOf takes a CellReadLock on the volume, allocates a uint32_t vector of cellCount() entries, and copies each cell's material() in index order. Elsewhere, cutCountsOf and atomCountsOf repeat that same body for cutCount() and atomCount(). The only differences are the accessor and the element type: atomCount yields int32_t, so a helper fixed at uint32_t would not fit. I'll write a template taking a callable and deduce the element type from calling it on a default-constructed Model::Automaton::Cell. That relies on Cell being default-constructible, which I still need to confirm. Passing a member-function pointer is the obvious alternative, but a lambda reads just as clearly and also allows computed values.

The lock scope, the index order and the output length all stay as they are. materialsOf keeps its name and signature, so its callers don't change. The other two helpers become one-line calls. This is a pure refactor, so the existing tests that use these helpers should pass unchanged and catch any ordering or type slip. One thing to watch: if an accessor returns a reference, the lambda's deduced return type drops it, so the deduced type is not a reference and the vector still compiles. The three current accessors probably return by value.